The shipped sample archive of past draws is only looked for beside the program. In an installed copy it sits in the shared folder instead, so a first start there never offers it. The program should find it in either place.

Today sampleArchivePath returns programFolder() / kSampleArchiveFile and nothing else. An installed copy keeps its shipped data in a shared folder rather than beside the binary. There the path points at nothing, sampleDrawCount reports 0, and the first-start offer never happens. DataPaths has a shippedFile lookup that checks beside the program first and then the shared folder. I will route the sample path through it instead of adding a second fallback by hand in this file. That keeps one rule for where shipped files live, and a copy run from its build folder still gets the file beside it first.

The header comments should then describe both places. The SampleArchiveAsked handling and the unattended modes do not change. A test should put the file only in the shared folder and expect the path to resolve there. It should also put the file in both places and expect the one beside the program to win. When the file is in neither place, the count should stay 0.